The kill-switch summary on the settings screen always shows in English, with texts like "Updating protection…", even when the app runs in Russian. It should use the interface's language, as every other text on the screens does, so Russian users see a consistent, understandable status.

VpnState::protectionSummary returns hardcoded English literals, for example "Updating protection…" while killSwitchChanging is set. I am moving it to the app's localization lookup, so each state needs an entry. I add five ids to the text-id X-macro list, next to the blocked-state texts: updating, finish setup, active, off hint and unconfirmed. The route-down and blocked rows already have blocked-state texts, so I reuse those rather than adding duplicates. This file is the Russian table. I add the five Russian strings right after blockedInternet, in the same order as the English table, so lookups for the new ids resolve in both languages.

The wording needs care. The active text mentions that bypass rules stay in effect, and the off hint describes what turning the switch on does. I keep the Unicode ellipsis to match the English string. A settings-screen test should check that the summary follows the app language rather than always being English.